Rich-presence updates that arrive soon after the previous one are dropped by the Discord client without any error, so a quick run of changes can leave a stale status showing. Our side should space its updates: while the last one is still recent, nothing is written, and once enough time has passed the text current at that moment is sent, so the newest wins. The clear at game end must still go out immediately. A text Discord refuses is retried and logged again on every pass today; it should be logged once, and again only after something changes or on a new connection.

Today ipc_set_activity returns 1 at once when the text matches last_activity. Otherwise it spends a nonce, formats the SET_ACTIVITY command and hands it to send_command. send_command reads GetTickCount itself just before writing the frame and uses that tick as the start of its wait for the answer. On an "ERROR" reply the text is not remembered, so the next pass sends it again. Each of those sends blanks the control bytes in the reply and logs it. Nothing limits how close together two publishes can be. The client silently drops an update that comes too soon after the last, so a change can simply vanish. A persistently refused text also goes out on every pass and fills the log with the same line.

I will put a hold in ipc_set_activity after the same-text check and before the nonce is spent. While something has been published on this connection and GetTickCount minus the stored publish tick is below kIpcPublishIntervalMs, it returns 0 and writes nothing. I could keep a pending text and flush it later on a timer, or sleep until the interval runs out. Neither fits this code. Every caller pass forms the current text anew, so dropping the held one costs nothing: the first call after the interval sends whatever is current then, and the texts in between never go out. Sleeping would stall the caller for no gain. A refused text is held by the same rule, so its retries are paced as well.

The connection needs three new pieces of state. published marks that something was written on this pipe, because a stored tick means nothing before the first publish. last_publish_ms holds that tick, and last_refused holds the last refused text. ipc_connect and ipc_disconnect must both reset published and last_refused, so that a fresh pipe can publish at once and a repeated refusal is logged again after reconnecting. The header comment for ipc_disconnect should mention this. I stamp the tick and set published before the write, so an attempt counts even if the answer never comes; a failed send probably ends in a disconnect, which resets them anyway, but that needs a look. To keep the hold and the read deadline on the same clock, send_command will take written_ms from the caller and stop reading GetTickCount itself. ipc_clear_activity passes GetTickCount() directly and stays unpaced. The game is over, and if the client drops the clear as too soon, closing the pipe clears the presence anyway. A comment should say so.

For logging, an "ERROR" reply is logged only when the activity differs from last_refused, and then it is copied there. An accepted text empties last_refused, so a later refusal of a text that was refused earlier counts as new and is logged again.

Some edge cases need checking. The subtraction is on DWORD, so it stays correct across the tick-count wrap. A held call spends no nonce, so the nonces of what actually goes out stay consecutive. A call with the text already accepted still returns 1 even inside the interval, because that check comes first.

The tests should cover these points. A refusal followed by an immediate retry writes no new frame. After Sleep(kIpcPublishIntervalMs) the retry goes out with the next nonce and is not logged a second time. Accepting another text and then having the first refused again adds one more log line. A new connection logs the same refusal again. The fake peer probably also needs to track when activities were written since its handshake, so it can act like the client that drops frames sent too soon.